The penguin typing game reports the outcome of each tick through an enum and a result struct with bare, generic names (TickEnd, TickResult). Its other public types carry the game's name, such as PenguinGame, PenguinStatus and PenguinPanel. These two read as if they belonged to the whole application rather than to this game, and they could clash with tick types another game module might declare. The wanted outcome: the tick outcome types are named for the penguin game, like the rest of its interface. Every caller and test uses the new names, and no game behaviour changes.

Today the game header declares `enum class TickEnd` and `struct TickResult` at namespace scope, next to `PenguinStatus`. `PenguinGame::tick(double now)` returns a `TickResult`. The private `gameOver` takes one and returns one, and `lastNotice_` is a `TickEnd` that `nextLevel()` and `retry()` check before they act. `PenguinWindow::tickSession` switches on `r.end` to choose between adjusting the timer, holding for a notice, or ending the session. The test helper `Game::tick` returns the same struct.

Nothing is broken in behaviour. The trouble is the names. "Tick" is a concept any timer-driven game in this program would have. If another game module declares its own `TickResult` with different members in the same scope, the best case is a compile error wherever both headers meet. The worse case is probably two different definitions of one class name across translation units, which nothing would report. Even without a clash, a reader of `tickSession` cannot tell from the type alone which game it belongs to. The rest of this header already avoids that by prefixing: `PenguinStatus` and `PenguinPanel`.

I'll rename them to `PenguinTickEnd` and `PenguinTickResult`. The code suggests another option: nest them inside `PenguinGame`, the way `Phase` already is, and write `PenguinGame::TickEnd`. That would work. But these types are part of what the window and the tests pass around, not internal state like `Phase`. Nesting would also make every case label and comparison longer. The prefix matches the convention the header's other shared types already follow, and the call sites keep their shape. A namespace for the whole game would be a larger reorganisation than this needs.

It is a pure rename. The enumerators keep their names and order: GoesOn, LevelPassed, AllLevelsPassed, LevelFailed, GameOver. The struct keeps its members `end`, `notice`, `remade` and `intervalMs`, and `end` still defaults to GoesOn. The switch in `tickSession` still covers every enumerator, so no new warning appears. `Notice` and `Answer` are just as generic and also sit at namespace scope. Whether they need the same treatment still needs a look, because other windows may share them on purpose. I'll leave them alone here.

The places that have to follow the rename:
- the header: the enum, the struct, the declarations of `tick` and `gameOver`, and the type of `lastNotice_`;
- the implementation: the definitions of `tick` and `gameOver`, plus every assignment and comparison of `lastNotice_` and `r.end` in `start`, `tick`, `gameOver`, `nextLevel` and `retry`;
- the window's `tickSession`, including its local variable and case labels;
- the tests: the helper's return type and every `QCOMPARE` against an enumerator.

The whole project should get a search for any other uses of the old names.

The tests should pin down that nothing moves except the spelling. I won't write new assertions; the existing ones cover the ground, now written with the new names:
- a hit threshold yields LevelPassed, or AllLevelsPassed at level 10;
- a level score below -4 above level 1 yields LevelFailed;
- wrong entries and the time limit yield GameOver;
- ticks after game over return GoesOn;
- time-limit mode never raises level notices;
- repeated ticks under a level notice return LevelPassed again until `nextLevel()` is called.

If all of these still pass, the rename has changed no behaviour.